Several problems in the emulator window. When the help overlay or the buttons fade out, the window can stop presenting while a faint remnant of the overlay is still on screen. It should always finish on a clean frame identical to the picture before the overlay. If the second serial port disappears, nothing on screen says so; a visible warning across the top of the window is wanted. Characters typed with AltGr are swallowed. Requests to hide or show the mouse pointer should take effect reliably even when they come from another thread.

Right now `render_frame` returns early, without presenting, when nothing changed, the brightness is the same, no present is forced, no overlay changed and nothing is animating. The fade's last step is the problem. The final frame presented during the fade still carries a faint help overlay, or a button that is still visible. On the next call `help_overlay` is already 0, so `overlay_change` and `overlays_animating()` are both false and the early return fires. The window keeps that stale frame until something else changes. A frame that shows an overlay is not a resting state, so "nothing changed" is the wrong test there.

I will track whether the last presented frame had an overlay. While focused, it counts as an overlay frame if the help overlay is active, if the IME overlay is active with text, or if any of `btn_a`, `btn_b`, `btn_c` or `btn_close` is visible. I store that in `_overlay_shown` after `SDL_RenderPresent`, and the early return requires it to be false. That costs exactly one extra present after the overlay goes away, then the window goes idle. I also count presents in `presented` so a test can prove this. Forcing a present for a few frames after every fade would also work, but it guesses at a frame count instead of looking at what was actually drawn.

The test should work for each route into a fade: Alt+G, Alt+C, and the mouse corner. It should check that the fade runs its expected number of frames. It should check that exactly one more present follows, that this frame's pixels equal a reference captured beforehand, and that further `render_frame` calls present nothing. Alt+G changes the drawing method, so the reference has to be rendered with the method the shortcut leaves behind.

For the lost port, I add a one-row banner: its own device, its own terminal and a 640×24 texture. It is prepped with font 0x80 and a dark red background, and drawn scaled across the top of the window when `banner_on` is set. The texture has to be created in `init_sdl`, included in the failure check, destroyed in the destructor, refreshed with the other terminals and marked dirty in `refresh_entirescreen`. The main loop asks the serial2 watcher each pass. When it reports a change, it rebuilds the help screen, since the port list changed, and updates the banner. The exact banner text and the lookup of the port's name still need a look.

For input, `SDL_TEXTINPUT` arriving while `alt_held` is set is currently dropped. That is correct for Left Alt shortcuts but wrong for AltGr layouts, where Right Alt produces real characters. I route those events to a dedicated handler that remembers the key pressed with Right Alt alone and whether it typed something. Probably that is so a bare Right Alt press-release can be told apart from AltGr typing.

SDL's cursor calls belong on the window thread, but hide and show requests can come from elsewhere. Those callers only set `g_hide_cursor`, and each loop pass reads it and calls `SDL_ShowCursor` only when the wanted state differs from `cursor_shown`, so the common case costs nothing. A test should hide and show through the public calls, apply them, and query SDL to confirm each state.